The helper-process wrapper spreads trivial, paired steps over many lines: the two dup2 calls, closing the unused pipe ends, storing the kept descriptors, closing them in the destructor, and reaping the child. The class is longer than it needs to be. Tighten it so related steps read as single statements, with no change in behaviour.

HelperProcess creates two O_CLOEXEC pipes and forks. The child redirects stdin and stdout with dup2 and then execs QV_XPROC_HELPER. The parent closes the ends it doesn't use and keeps in[1] and out[0]. The destructor sends "exit" and reaps the child if it is still running, then closes both descriptors. Reap waits with waitpid into a local status it never reads, then sets m_pid to -1. None of this is wrong. It is just verbose next to one-liners that already exist in the class, such as Kill, which uses the comma form. I want the rest of the class to match that style.

I'll join each pair with the comma operator, which keeps left-to-right order. That matters in the child: both dup2 calls must finish before execl. In Reap I can pass nullptr to waitpid because the status is never read. The order stays the same there too: the wait happens before m_pid is reset. Since behaviour does not change, the existing tests that start, talk to, kill and destroy the helper should pass unchanged. What they need to keep checking is that the helper gets reaped and that both pipe ends end up closed.